Saving a charge slip with many lines is slow. Every line's request row, bill line, stock-card row, log-book row and audit row goes to the database in its own statement, one line at a time. On the server engine the numbering lock is held while the last of these statements run, so those round trips keep other workstations waiting. On the embedded engine the whole file is locked for the length of the save. The save should write each kind of row for all lines together, in the lines' order. The rows written, the bill and stock counts and the final numbering should not change.

Today `run` walks the lines three times. First, `writeRows` is called per line. It copies the re-checked department into the `ChargeLine`, sends one `kAddRequest` and, unless the save is cash basis, one `kAddBill` for section or fee lines. It returns whether it billed, and `run` adds these up into `billed`. Next, `postStock` calls `modMain::PostStockCard` for each stock line and counts `posted`. Last, after any late number draw and `renumber`, `writeNumbered` goes per line. It calls `updateNurseFiles`, which either marks the nurse communication and log-book rows processed or sends a new `kAddLogBook` row, and then it sends one `kAudit`. So a save of n lines costs several statements per line, each one a round trip.

None of the insert statements depends on the one before it, so I can build each kind's value lists in the lines' order and hand each procedure its whole list at once through `db::callForEach`. A small `callForEach` member does this, turning each list into texts the way the save sends its values. `writeRows` takes all the lines, reads `m_requests[i]` and `m_formtypes[i]` by position, and returns `bills.size()`. That gives the same count as before, since a bill is appended exactly where the old function returned true. For stock, `postStock` becomes a const `stockCardPost` that only builds the `StockCardPost`. `run` collects these and calls `modMain::PostStockCards` once, which hands the values to the drug's `AppendStockCards`. `posts.size()` replaces `posted` in `renumber`.

The order of statements does change. All request rows now go before all bill rows, and log-book rows and audits go after the loop. I checked whether this matters. The lookups in `markNurseRequestProcessed` run inline during the loop, because they read and update existing rows through recordsets and cannot be batched. Could one of them find a log-book row that an earlier line inserted, which would now be deferred? The choice between marking and a new row depends only on `m_in.NurseCommnunication` and `m_in.CashBasis`, which are the same for every line in one save. A save that marks never also inserts, so the new order reads the same data. I split the old `updateNurseFiles` into `markNurseRequestProcessed` and the predicate `newLogBookRow` so the loop can pick a branch and batch only the insert.

There is another way I could go. `send` could buffer its calls, or each line could be left alone and batching pushed into the connection. That would hide the ordering change and spread batching across every caller. Instead, I build the lists here, where the ordering argument can actually be made, and leave the chunking to `db::callForEach`. Edge cases still need a look there. A cash-basis save produces an empty bill list, and a save with no section lines produces an empty log-book list. Both `db::callForEach` and `AppendStockCards` have to accept empty lists without sending anything. On the embedded engine, a request row carries eighteen values, so how `db::callForEach` splits a long list against the engine's per-statement value limit also needs checking.

The `renumber` path depends on `billed` and the post count matching the rows that actually carry the provisional numbers. Its own check of expected row counts should catch any mismatch, so those counts must stay exact.

Tests should fix several things. The request, bill, stock-card, log-book and audit rows must come out in the lines' order. Cash basis must write no bills and no stock cards. The nurse-communication path must still mark the communication and log-book rows with the slip. Log-book rows must appear only for section lines. Each line must still get an audit row. Renumbering must succeed on both engines. The benchmark gains a third measure that inserts a table's rows in grouped multi-row statements, so the save's timing can be compared against that as well as against bare inserts.